Node classes and other record classes of the extension can now be subclassed in Python, which exposes a gap. A subclass can save `self` before its `__init__` reaches the base constructor, or its `__init__` can fail first. The result is an object with no engine value behind it. Today, calling a method, reading a property or passing such an object to a tree function does not give a clear error. Each of these should raise TypeError, saying "<Class>.__init__() did not finish on this object".

Separately, a record built from a Python collection should hand back that same collection, not a copy.

At present the shared-pointer-to-const caster loads any non-None instance by passing it to the ordinary holder caster. `to_node` accepts anything that passes `py::isinstance<core::Node>` and calls `obj.cast<core::NodePtr>()`. Methods and property accessors bound on the module's classes trust that their `self` carries a value. That was acceptable while node classes were final, since every instance came out of a finished constructor. Now a Python subclass can own an instance whose pybind11 holder was never constructed. What the existing casts do with such an instance is probably an obscure cast error or an empty pointer reaching the engine, and I want neither.

The check is the same everywhere. I walk `values_and_holders` of the instance and treat it as unbuilt if any holder is not constructed. Walking every entry also covers instances with several registered bases.

In the caster I run this check before loading, limited to instances of T, and refuse the load so overload resolution carries on. In `to_node` I load with an explicit caster and throw `core::TypeError` with the "did not finish" message when the load fails. The tree functions in the other file are being switched to `to_node`, so they pick this up.

For methods I could add a check to every bound lambda, but there are many of them and new ones would be easy to miss. Instead I patch the function records once, at module setup. `refuse_none_self` already walks the module's own classes and will now also call `refuse_unbuilt_self`. That walk covers every class registered with pybind11 whose `__module__` is the module name. It looks at every entry of the class dict except `__init__`, and for properties also at `fget` and `fset`. For each capsule-backed function record along the `next` overload chain, it stores the original `impl` and installs a wrapper. The wrapper checks `call.args[0]` and then forwards.

Constructors and new-style constructors are skipped, and so is anything that is not a method. A record whose `impl` is already the wrapper is skipped too, so running the setup twice does not wrap twice. The table of originals is keyed by record and is kept for the life of the process. If the first argument is not an instance of one of our types, the check passes it through, and the method's own argument handling refuses it.

The second need is records that return the collection they were built from. I keep the engine's value free of Python objects by storing the collection in the shared_ptr's deleter instead. `holding_origin` increments the collection's reference count and attaches the deleter. The deleter deletes the value, then acquires the GIL and drops the reference, but only if the interpreter is still initialized. Because it takes the lock itself, the last owner may release the record from any thread. `origin_of` finds the Python object for a record with `get_object_handle`, reads its holder, and returns the kept collection through `std::get_deleter`. For records the engine made, it returns a null object. `literal_set` will use this, and the other files also adjust node equality to require the same class and make `visit` dispatch on the exact class.

Tests should pin down several cases. A subclass that stores `self` before calling the base `__init__`, and one whose `__init__` raises, must both give TypeError naming the class when a method is called, a property is read or set, or the object is passed to `free_variables` or `formula_depth`. `__init__` itself must still work on a fresh instance. A finished subclass instance must still behave as its base class. A clause's literals must be the identical object it was given, while a clause made by the engine must return a fresh frozenset.